Some of the virtual-card simulator tests fail on a busy machine even though the simulator behaves correctly. When the test thread is woken late from a sleep, the simulated hardware has run for longer than the test assumed. Flash jetting then records more spits, and the cleaning station has travelled further down. The tests should tolerate late wakeups and still catch real errors in rate or travel speed, so that CI results can be trusted.

FlashJettingCountsSpits turns flash on at code 2 (200 spits/s), sleeps 500 ms, and turns it off. It then expects at least 99 and fewer than 400 spits. CleaningStationTravels drives the station down for a nominal 1000 ms and expects stationPosition() near 0.5, within 0.2. Both fixed upper limits assume the sleep returns on time. A sleep can only overrun, never return early, so under load the spit count and the downward travel grow past the limits with nothing wrong. Widening the constants would only move the flake point and weaken the check. Instead I'll read platform::nowUs() before the "on" write and again right after the "off" write or the sample, which gives the longest time the mechanism could have run. I'll bound against that.

For spits, the upper bound becomes 200 times the measured on-time in seconds, plus one for a spit at the boundary. The lower bound of 99 stays because late wakeups only add spits. For the station, position can't be above 0.5 (plus 0.01 slack), since it has had at least a second of its two-second travel. It must be at least 1 minus the measured milliseconds over 2000, clamped at 0 with std::max, because at its end stop it can't go lower. That needs <algorithm>. The 0.01 margins absorb tick granularity. The "no more spits after off" check does not depend on when the test wakes, the outputOnMs(14) check is already one-sided, and both stay as they are. Tests elsewhere that set fixed upper limits from elapsed time probably need the same treatment.